When the radio answers the handshake with another model's name, the clone transfer shows "Model error!" three times and repeats the handshake each time, though the answer will not change. A noisy line is handled badly too: garbage in place of a model name, or stray bytes before one, is also reported as "Model error!". A write to a radio that only talks nonsense ends that way as well. That sends users to look for the wrong radio when the real trouble is the cable or port. A clean answer naming another model should be reported once, with no repeat. Noise should count as a connection problem, repeated like other handshake faults.

Today the handshake's model check sees only two cases: the reply matches the expected model or it does not. Any mismatch counts as "Model error!", and the handshake's automatic repeats still run around it. The "other model" row in the transfer test records this: three 'G' handshakes, no 'W' sent, and "Model error!" in the messages three times. The endless-noise test records the other half. A write to a radio that answers only nonsense ends with "Model error!", because the noise reaches the model check and fails it. A read ends with "Check Connection." at its first block.

The cause is that the check does not ask what kind of reply it got. A clean identifier of another model is a fact about the radio: asking again gets the same answer, so repeating it is noise for the user. Bytes that are no model identifier, or a model name with junk in front of it, say nothing about the radio. They say the line is bad, and that is exactly what the repeats are for. So I want two outcomes. A clean foreign identifier fails at once, with a single "Model error!" and one handshake. Anything else that does not match counts as a connection failure, goes through the normal repeats, and ends with "Check Connection.".

I could have dropped the repeats for every mismatch, or kept the repeats for everything and only collapsed the message. Neither fits. Dropping the repeats would make a glitchy cable fail on its first try. Collapsing the message would still report noise as the wrong radio. Classifying the reply keeps the retry machinery for the case it was built for. The exact rule for what counts as a clean identifier lives in the engine's model check, and I still need to look at it. It probably means an answer of plausible identifier characters with nothing before it. Otherwise control bytes, a NUL or high bytes would pass as a model name.

The edge cases I want in the test are these. Three junk bytes before another model's otherwise valid name must count as noise, with three handshakes and "Check Connection.", not a model error. A six-byte answer that includes a NUL and non-printing bytes, given as the model, must also count as noise; it is built with an explicit length so the NUL stays in. Endless noise on a write must now end in "Check Connection." and never show "Model error!" at all. I also have to keep the buffer limits that test already checks, since more repeats on noise should not let anything grow.

The test's checks need to become more general. The earlier condition keyed on the failure text "Model error!" to decide that the radio's memory is unchanged and that no 'W' was sent. Noise failures now also stop at the handshake. So I derive a "failed at handshake" flag from the failure and the absence of dropped blocks or wrong-address faults. With that flag set, no 'R' or 'W' may be sent, depending on direction, and the radio's memory must be untouched. The count of "Model error!" messages becomes exact: one when that is the expected failure, zero otherwise.

Finally, the comment on the endless-noise test needs new wording. It should now say that a write fails at its handshake because noise is no other model. The other rows keep their expected handshake counts and failures.